Reading a picture from a stream of unknown size is supposed to keep memory to the rows already read and never copy them. Today that promise breaks. While a picture is small, its pixel buffer grows on the heap, and each growth may copy everything read so far. A larger picture's pixels are also copied once more when they move from the heap into a mapping. A small bottom-up picture also gets a full extra pass at the end to turn its rows over. Small pictures should be read with no copies and no turning pass, and large ones should grow without copies from their first row.

Today `GrowingPixels::reach` grows the buffer until it holds the requested bytes. It starts at `kFirstBytes` (64 KiB) and at least doubles each time, up to the picture's size. While the size wanted stays at or under `kHeapMostBytes` (1 MiB), it uses `SDL_realloc`, which may copy everything already there. The first time the size goes past that, it maps anonymous memory, `SDL_memcpy`s the heap contents into it, and frees the heap block. From then on `mremap` with `MREMAP_MAYMOVE` grows the mapping without a copy. The header comment says "never a copy", but both the heap stage and the move from heap to mapping copy rows. After the loop in `readRows`, every bottom-up picture is turned over with `std::swap_ranges`, one more pass over all its bytes.

The size of a picture, `pitch * height`, is known before the first row comes. A picture small enough for the heap is therefore not worth growing at all. I give it its whole buffer on the first `reach` and expose that decision as `allAtOnce()`. A picture above the threshold goes straight to a mapping, and its heap stage disappears. Its first mapping is the smaller of the picture's size and twice the heap limit, never less than the bytes asked for, rounded up to a page. It then doubles through `mremap`. With no heap-to-mapping move left, `m_base` being non-null tells mmap from mremap apart, and `m_mapped` is set whenever a mapping is made. I still need to check the destructor and any accessor that reads `m_mapped`, to be sure they free or unmap the right way under the new rules.

Because a small picture's memory is all there from the start, its rows can go straight to where they belong. For a bottom-up file, row `y` of the file goes to picture row `height - 1 - y`, and the turning pass is skipped. I could grow small pictures the same way as large ones and keep the flip, but that keeps a pass the layout no longer needs. A large picture cannot be written in place: its last rows would need memory that has not grown yet, and it would defeat growing with the rows. Large bottom-up pictures still turn over at the end.

I do that turn through one row buffer with three `SDL_memcpy` calls per pair of rows instead of a byte-wise `std::swap_ranges`. For pictures under 8 bits the buffer already exists for widening, so I allocate it at `max(stride, pitch)` and reuse it. Otherwise I allocate `pitch` bytes once when the turn is needed, and a failure there is reported as "Out of memory" like other failures. The turn now runs before the buffer is freed and only when nothing went wrong. So `base = pixels.reach(0)` moves up, and the error check follows the turn.

There are edge cases. A failed first `reach` leaves capacity zero, so `reach(0)` returns null, but `why` is already set and the turn is skipped. A zero-height picture never enters the loop, and nothing is turned. At exactly `kHeapMostBytes` the picture counts as small, because the test is `<=`. A short read with `got < stride` keeps its current handling. I should check what it leaves in a small in-place picture, whose unread rows now sit at the top rather than the bottom.

Tests should check that bottom-up and top-down versions of the same image decode to identical pixels at several sizes: well under 1 MiB, right at 1 MiB, just over it, and over 2 MiB so the mapping grows at least once. They should cover sub-8-bit widened images in both orientations. Where allocation failure can be injected, they should check that it yields a clean error and no surface.